The quantity matrix on the requisition screen has nowhere in shared state to keep the products it has already read, with their codes, names and units, so they get fetched again. The periodicity-error list also needs clearer column captions and a proper delivery date.

Today the record header declares declareVd_Periodicidade, and its comment says the items "break their product's purchase calendar". The declaration gives NMPRODUTO the caption "Descrição" and declares DTPROGENTR as a moment with no caption. RequisitionState has no record set for the products the matrix has read. I want a cdsProduto in RequisitionState holding CDPRODUTO, CDARVPROD, NMPRODUTO, CDNVPRODUTO and SGUNIDADE. The constructor declares it next to the other record sets, so the matrix can cache a product's name and unit instead of asking the server again.

While I'm in here I'm renaming the periodicity declarer to declareVdPeriodicidade, without the underscore. Its comment will say what the check actually refuses: delivery dates the calendar does not allow. The caption becomes "Nome", and DTPROGENTR becomes a date captioned "Data de Entrega". The member keeps the name cdsVd_Periodicidade, because callers and the Tag 99 convention use it. Every caller of the old declarer name has to be updated, and I still need to check for others beyond the constructor. A test should declare both record sets and check their field names, sizes and captions.